The patching tests point their "unreachable" depots at a fixed low port on the loopback address and assume nothing listens there. On a machine where something does listen on that port, these tests stop behaving as intended. Unreachable-depot tests should rely on a port known to be closed.

Right now UnreachableDepot builds a PatchDepotConfig whose RemoteUrl is hard-coded to port 9 on 127.0.0.1. The comment says nothing listens there, but that is an assumption about the host, not a guarantee. Port 9 is the discard port, and some systems or CI images run a service on it. If one does, a test that expects the server to be unreachable could connect, or hang, instead of failing fast. The same hard-coded port shows up in ClassicOptions in the PatchTask tests, so both need the same fix.

Instead of picking a different magic number, I'll ask the test support layer for a port that is closed right now, via TestServer::ClosedPort, and build the URL from it. That keeps the intent of "never reached" without betting on the host's configuration. I'll reword both comments so they no longer name port 9. I'll also check how ClosedPort picks its port. There is probably a short window in which another process could grab it, but that is far less likely than a fixed well-known port being taken. The tests themselves should still show that these runs never get a response from the depot.